The text helpers, such as the common and differing range comparisons between strings, are declared in headers that cannot be used from outside the library once it is built as a shared library. Their symbols are not exported, and the headers include their Foundation dependencies by relative paths that only resolve inside the source tree. Client code should be able to include the installed headers through the tzkit prefix and link against these functions.

Right now this header declares rangesInOrNotInCommonWithStringOptionsRange, rangesInCommonWithString and rangesNotInCommonWithString with no visibility annotation. It pulls in Range.h and StringSearch.h through quoted "Foundation/…" paths. That works while the library is built from its own tree. It probably fails once the text component is a shared library with hidden default visibility, or on Windows, where nothing is exported unless marked. It also fails for a consumer who only has the installed include directory. I want the generated tzkit_text_export.h header and its TZKIT_TEXT_EXPORT macro on each public declaration. The includes should use angle brackets with the tzkit/ prefix, so they resolve the same way for the library and for its users. A blanket export-all linker setting would work too, but an explicit per-component macro keeps the ABI surface deliberate. It also matches what the sibling text headers get in the same sweep.

The signatures, the [[nodiscard]] attributes and the documented behaviour stay the same. The build must generate the export header for the text target and install it under tzkit/. It must also define the macro for the library build, and that still needs checking. A test should build a consumer against the installed package and call rangesInCommonWithString("abc", "xbc"), expecting ({1, 2}), and rangesNotInCommonWithString on the same pair, expecting ({0, 1}).